The project view of `tarvel-cli info` should list the same areas, in the same order, as the other commands that read a project. Today it does its own folder scan. A link to an area file is left out, and non-areas with a .pip name are dropped without a word.

For a project file, `runInfoCommand` currently does the whole job inline. It calls `readProjectFile`, splits the path, calls `scanProjectDirectory`, sorts with `sortAreasByFileName`, and throws `InputError` on either error. `set` repeats the same sequence in its own code. Each copy has to be kept in line with the order analyze uses, and any change to the scan must be copied into each one. The scan is changing: a link to a regular file will now count as an area, and FIFOs, devices, folders and dangling links go into a `SkippedEntry` list.

Rather than wire the skipped list into `info` by hand, I route `info` through `listProjectOrThrow`, which `set` also uses. That way one place reads the record, lists the folder, sorts the files and turns the errors into exceptions. It probably also reports the skipped entries. The `area_order.h` include then goes away. The printed count and names come from `project.files`. Tests should pin down that a link to an area appears, and that a FIFO, a device link, a folder and a dangling link come back as skipped, each with its reason.